A conversion currently writes straight into its final output path, so if it stops or fails partway, a half-written file sits under the output's name. The batch runner needs the writer to write somewhere else while the check for an existing output still applies to the real output path. That way a file only appears under its final name once it is complete.

Today FileConversion::open opens the reader, reads the input's length and channels, and prepares the writer. It re-checks the output just before writing by calling outputIsThere(input, output), then calls writer_.createOutput(output, 0). The checked path and the written path are always the same. The batch runner wants to write each output to a temporary and give it the output's name only when it is complete. For that, the path that gets checked and the path that gets written have to be separate.

I'll add a trailing writeTo parameter that defaults to empty. When it is empty, open still writes to output, so existing callers keep their behaviour. When it is set, createOutput gets writeTo, while outputIsThere still looks at output. The header comment has to say that the output path is still the one checked. Tests should cover three things: with writeTo set, the data lands in the temporary and output is not created; an existing output is still noticed by the check before anything is created; and an empty writeTo behaves exactly as before. The rename to the final name belongs to the caller, probably in the batch runner, and still needs a look there.